When a plug-in built without a sanitizer (the Windows DLL above all) misuses its heap during plugin-check, nothing catches it. A double free, a write past the end of a block or a write after a free corrupts memory quietly or crashes somewhere unrelated. The checks' processes should detect such misuse, stop at once and print one clear line saying what happened.

Today, `Routines()` lazily installs `AccountingRoutines(&gProcessCounters)` on the first allocation. That path only counts. A bad free or an overrun goes to the underlying heap with nothing checking it, unless the build has AddressSanitizer. The checking routines (size header, trailing guard word, poisoned quarantine) are declared alongside. What remains is choosing them at install time. I will do that in a small `FirstRoutines()` that reads `kCheckedAllocationVariable` with `getenv` and requires the value to be exactly "1". It then builds a `CheckingState` over the process counters with an 8 MiB quarantine and falls back to accounting if the state cannot be created. Under `KORVO_ALLOCATION_ASAN` I skip the check entirely, because ASan already reports these errors and names the source lines, which our reports cannot. Reading the environment once, at first allocation, keeps the compare-exchange install unchanged. It does mean the variable has to be set before the process allocates anything.

The report callback `EndOnMisuse` prints one prefixed line to stderr and flushes it. It then calls `Platform::TerminateProcess(kMisuseExitCode)` instead of `abort`, so the parent sees a known exit status. plugin-check sets the variable before it spawns children. `SetEnvironmentValue` is needed on both platforms, and on Windows it also has to update the C runtime's copy. Tests should pin down the exact report text for each kind of misuse and confirm that clean use reports nothing.